The test host's kernel can only simulate a missing whole item. Tests can't make one array element or one collection member look absent. Collections also never get their attributes computed on lookup the way variables and item arrays do. On top of that, there is no easy way to reach declared commands, menus, refresh relations or unit relations by name. Tests need all of these to cover the component's handling of partial and lazily built data.

Right now the `missing` set is the only knob, and its comment only talks about `GetVariable`. The kernel's `GetCollection` already consults `missing`, but it returns `h_.collection(name)` without computing anything. `GetArrayElement` and `GetCollectionMember` return nothing when `elements`/`members` is unset, and nothing triggers a computation first. So a collection whose members come from `ComputeCollectionAttrs` looks empty.

I'll add an `ensureComputed` overload for `RefCollection` that mirrors the array one. It runs under a recorder pause and swallows exceptions, so host bookkeeping stays out of recorded calls. Both lookups call it before reading. I'll also add `droppedElements`/`droppedMembers` sets keyed by (name, index) and (name, member). Per-entry sets fit the existing `missing` style better than editing model data.

The name accessors are a small template over `items_`. It finds the `RefItem` whose ref name matches and locks the matching weak view.

Tests should check three things. A dropped element returns null while its siblings still resolve. A collection member is found after lazy computation. Computation happens only once, because `computed` is set first.